The Courier and Dovecot test harnesses each carry their own copy of the code that hands a file (a TLS key file, a users file) to root and a server's system group. The copies have drifted: Courier never sets the mode explicitly. I want one shared, consistent behaviour, with errors that name the file involved.

Right now Dovecot looks up the "dovecot" group with getgrnam, then chowns the users file to uid 0 and that gid, then chmods it to 0640. Courier does the same lookup and chown for the combined key and certificate file, but it does no chmod. It relies on WriteText having created the file with 0640. Each harness throws its own hand-written runtime_error. The right place for the shared logic is the support helpers next to ReapWithin, because both harnesses already use them. I'll take the path, the group name, the mode and the harness name, so the message can still say which harness failed and now also which path.

Making Courier chmod explicitly is a small behaviour change. It stops depending on how WriteText applies the mode, which could be affected by the umask, though that needs a look. Both call sites must drop their local group handling. Courier needs the helper header and may no longer need grp.h. A test should check two things. First, an unknown group makes the helper throw a runtime_error naming both the harness and the path. Second, when run as root, the file ends up with the group's gid and exactly the requested mode.